The chip register offsets the tests use come from a library-internal window header, under the `ravlib::chip` namespace. Some tests instead hard-code raw offsets such as 0x356 or 0x34C. The tests should name registers through one shared chip description, so register names and offsets stay consistent across library and tests.

In this test, `CommitAfterEachRead` is a chip-access recorder. After each observed read it flips `next`, writes four words of `COUNTS[next]` at `WHPB0 + 2 * w`, then writes 1 to `WHCR0`. Both offsets currently come from `chip::` via the library window header. Other test files use that same header, and some of them also pass literal offsets to `RV_SetReg16` and `RV_GetReg16`. I want every test to depend on a single chip definitions header with `mky43::` names. That means including it in place of the old window header and qualifying `WHPB0` and `WHCR0` as `mky43::` members.

The offsets' values have to stay what they were, so the recorder keeps writing the same addresses. Any other `chip::` names this file uses still need a look, because they must resolve once the old include is gone. The sibling test files need the same switch. That includes the renamed window size and mail-receive constants. Once the rename is done, the existing tests are what shows the offsets still line up.